Two problems in paging through long result sets. On SQL Server 2008 the paged queries fail because that server has no OFFSET ... FETCH, so any jump past the first page breaks, even on a join whose columns repeat a name. Separately, when a date-only DATETIME column falls on the day daylight saving began in São Paulo (4 November 2018), that day's local midnight never existed. A page that ends on that day must still go on correctly to the next one, and the value must read as that day. Both need covering by tests.

Today the page pieces come from Dialeto::limite. On SQL Server it appends " OFFSET %1 ROWS FETCH NEXT %2 ROWS ONLY", and everywhere else " LIMIT %1 OFFSET %2". SQL Server 2008 refuses OFFSET, so every windowed query there fails. Appending a clause to a finished SQL text cannot work on that server, so I am replacing limite with Dialeto::pagina. It takes the query in parts (colunas, origem, condicao, valores, ordem and chave, the expression that identifies a row) plus the driver, and returns both the SQL and its bound values.

For SQL Server a page that starts at the first row is simply SELECT TOP (n). A real jump needs ROW_NUMBER. The obvious form wraps the whole select in a derived table, numbers it and filters by row number. But a derived table refuses duplicate column names, and a join such as a.ID_CODIGO, b.ID_CODIGO is exactly that case. So I number only the key, as zentara_chave with zentara_linha. The outer query keeps its own columns and adds chave IN (rows with zentara_linha > salto AND <= salto + linhas). Because the condition appears both inside and outside, its bound values have to be sent twice. The other drivers keep LIMIT/OFFSET. Every caller of limite still needs a look so it can build parts instead.

To test this without a SQL Server, I can run the numbered form on the test database itself, since SQLite and PostgreSQL both understand ROW_NUMBER. Its rows must equal those of the LIMIT/OFFSET form. The cases are a second page, a jump into the middle, a descending order, and a jump beyond the last row, where the page is short (min(100, kClientes - salto) rows). The query is a self-join with a bound CPF value, so the repeated name and the doubled values are both exercised. The test also asserts that the SQL Server text contains neither OFFSET nor FETCH, and that a jump of zero starts with "SELECT TOP (100) a.ID_CODIGO".

The daylight-saving problem is about reading a page and then continuing after the last row read. A DATETIME holding only a date on 2018-11-04 in São Paulo is a midnight that does not exist locally. If that value goes through a local QDateTime, it probably becomes invalid or shifts to 01:00. The condition for the next page would then skip or repeat rows, or the value would read as the wrong day. I am not yet sure exactly where it goes wrong in the windowed path, so the test should pin down the outcome rather than the mechanism.

The data puts one page's worth of rows (JanelaLinhas::kLinhasPorPagina) on the 3rd, one on the 4th and three on the 5th. A page therefore ends exactly on the 4th, and the next page is far from the end rather than read back from it. Rows are ordered by date and then ID, and IDs are inserted in date order. Reading everything through executaJanela must therefore give strictly increasing IDs and exactly those counts per day, with each value read back through Dialeto::dataLida.

On PostgreSQL I cast Data to TIMESTAMP, so the value arrives the way the ODBC driver delivers a SQL Server DATETIME. The embedded database keeps dates as text, so there it reads the column as it is. The filter on Vendedor = 'VERÃO' keeps the test's rows apart from anything else in the table.